Generated demo companies spread their voucher lines across many accounts, so there is no way to build a database where one account has a very large ledger. I want make-demo to be able to concentrate most generated lines on the busy bank account 100201, so that a single huge account ledger can be measured. This should be exposed as a `--one-account` option that only makes sense together with `--lines`.

Today the parse function for make-demo accepts `--lines` and `--seed` and rejects any other `--` argument as an unknown option. It also rejects `--seed` when no generated company is asked for. I am adding a new flag here that sets `request.options.oneBusyAccount`. I am giving it the same guard as `--seed`: without `--lines` there is nothing generated to shape, so it fails with "--one-account goes with --lines" rather than being silently ignored on the fixed demo. I track it with a local `oneAccount` bool, the same way `seedGiven` is tracked, instead of checking the options field after the loop.

Other pieces have to change too. The generator needs a busy-voucher path that keeps each voucher balanced. The CLI flag table and the make-demo command table need the new name. The command runner has to pass the flag through. A test should check the exact line count, a dominant share of lines on 100201, a clean trial balance, and exit code 2 when the flag is used without `--lines`.